After saving a diagnostics archive, the dialog always says "Diagnostics saved on your Desktop", even when there is no Desktop and the file went to the home folder or the folder the program was started from. The message also never says the file's name or where it is. Users then hunt for a file that is not where they were told. The dialog should name the actual folder and the file, and its title should match where the archive really went. It should also read sensibly when no folder at all is known.

Today `diagnostics_bundle` builds the path inline. It uses the Desktop if `platform::desktop_folder()` returns one, else the profile folder, else the bare file name, which lands in whatever folder the process runs in. The success dialog, though, always uses `DiagnosticsTitle` ("saved on your Desktop") and a fixed sentence that only asks the user to email the file. So the title is wrong in two of the three cases, and the user is never told the file name or the folder. The existing test for the no-Desktop case even expects the Desktop title, which hides the bug.

I'll pull the choice of place into a pure function that takes the desktop and profile as optionals, the current folder, and the name, and returns path, title and message together. Then the title cannot drift from the path. I pass the folders in as arguments rather than calling the platform inside, so a table test can cover every branch without faking the platform. As the third fallback I pass `std::filesystem::current_path` with an error_code. When it fails it gives an empty path, and joining that with the name leaves the bare name, which is what happens now. The message names the parent folder through `core::lossy_utf8` on the native string. When the parent is empty, it says "the folder Tillgrove was started in" rather than printing nothing. I'll add home and elsewhere title constants next to `DiagnosticsTitle`.

The tests should cover four rows: with a Desktop, with only a profile, with only the current folder, and with nothing known. Each row checks the exact path, title and full message text. The existing save test also needs updating: without a Desktop it should now expect the home-folder title and a message that names the file and the home root.